Loading a template file can fail or give incomplete objects when the object kinds it refers to have not been set up yet. This happens most clearly on paths that do not go through normal app startup. Parsing a template should always recognize every object kind, however the program was started.

TTemplateFile::Parse reads the magic, version and kind from a TStreamReader and then builds objects, probably through ObjectFactory. That factory depends on the object kinds being registered first. Today nothing in Parse makes sure of this. It relies on some earlier code having done it, and in main the headless RunExport path can return early before any such setup. I am adding TObjectKinds::RegisterAll in two places: in main right after TFontMap::Install, before the headless branch, and at the top of Parse itself. That way parsing works even when it is called from tests or tools that skip main.

This only holds if RegisterAll is idempotent, so I still need to check that a second call neither duplicates entries nor asserts. Build may need the same guard if it looks up kinds. A test should parse a template in a fresh process without calling main and confirm that its objects are created with their correct kinds.